When an OLE2 container has a "Workbook" or "Book" stream but the BIFF reader reports it can't handle it, the open falls back to decline() and goes on trying other formats, which hides the real BIFF failure. A container that has a binary workbook stream should be read as XLS or fail with its own error, never passed to another reader.

Today, when OpenXls finds a Workbook stream, it returns OpenBiff8(ole2) || decline(). When it finds a Book stream, it picks OpenBiff8 or OpenBiff57 based on GetBOF97, with the same || decline() fallback. So a false result from the BIFF readers turns into a decline, and the caller probably moves on to other readers. Once a binary workbook stream is present, the file is committed to being XLS. Falling through can only end in a vaguer error or in some other reader misreading the file. I will return the reader's result directly and add a comment saying the stream is read to its end or fails, never declines.

This assumes OpenBiff8 and OpenBiff57 throw on real failure rather than return false. That contract still needs checking, along with what callers of OpenXls do with a false result. The paths for no stream, such as the ErrFileIsNotXLS exception and the encryption check, stay as they are. A test should open a container whose Workbook stream is corrupt and assert that the BIFF error comes through unchanged, with no other format attempted.